When the only supported USB printer is found but cannot be opened, for example because another program holds it or the user lacks access, the port reports that no printer was found. The user is misled into checking the cable instead of closing the other program or fixing permissions. The port should report why the printer would not open.

Right now OpenUsbPrinter sets openError_ to NotFound before every search. TryUsbInterface opens each candidate into a local platform::Error and then discards it. So when FindUsbPrinterPath fails, the caller only ever sees NotFound, even when a matching printer came back Busy or AccessDenied. The diagnostic "FAILED to open" line and the kept device name show that a printer was there, but the error kind contradicts them.

I'll keep the probe's error in a member, probeError_. FindUsbPrinterPath resets it to NotFound at the start, and each TryUsbInterface open writes into it. OpenUsbPrinter then copies it into openError_ on failure. This way the last supported printer that failed decides the error, and NotFound remains when nothing matched. I'm resetting inside FindUsbPrinterPath rather than in OpenUsbPrinter so that any other caller of the search also starts clean. The existing busy-printer test should now assert that OpenError().kind is Busy. An AccessDenied result should carry through the same way, so the failure description can add its hint about access.